The GIF LZW decoder rebuilds every string by walking its table entry by entry, last index first. For images made of long runs this work grows with each string's length. Most of those strings were decoded only moments earlier, so the work is repeated. I want strings to be produced faster where possible. Memory per frame must stay bounded whatever the data says, and the output must stay exactly the same. That includes a full table with no clear code, rows wider than any history kept, and long strings that span many rows.

Today `gif_state::row` holds one frame row of indices plus kGifMaxCodes spare, so a whole string can be spelt into place even when it runs past the row's end. Each `gif_lzw_entry` keeps its prefix code, suffix and first index, and `gif_lzw::length` keeps each code's length. Writing a string means following `prefix` links back to the root, one byte per step. That bounds memory, but it never reuses the bytes already written. A string that is its prefix plus one index could be produced with a single copy, if that prefix's bytes are still in the buffer.

So I will replace the row with a sliding window: the unfinished row at `row_at`, preceded by recently decoded indices. Each table entry gets an `at` offset, where a copy of its prefix string sits in the window, or -1. The decoder also keeps `prev_at`, where the previous code's string starts, since a new entry's prefix is always that previous string. When `at` is valid, the string is a copy plus the suffix. Otherwise, and after a slide has moved or dropped that history, it falls back to spelling through the table. Offsets must be adjusted or invalidated whenever the window slides, which it does when the next string might not fit before `window_size`. The `kGifWindowSpare` bytes past that limit let a copy write a little beyond the string's end, probably for wider block copies.

In `gif_begin_image`, the window is sized at twice the larger of a 32K history and the frame width, plus kGifMaxCodes, with the spare on top. `row_at` and `col` are reset there. Tests should cover three cases. The first is a table left full with no clear code long after its strings have left the window. The second is rows wider than the history. The third is long strings crossing many rows. All must decode to the same pixels as before.